Channel lists write frequencies to six decimals (to the hertz), but the duplex shift code rounds to 10 Hz. Two frequencies a few hertz apart are therefore read as simplex, and a TX rebuilt from RX and offset loses its last digit. Shift and TX should be worked out to the hertz. Absurd inputs also need handling: an infinite or enormous offset, a negative offset, or a non-finite frequency should not turn into garbage or an integer overflow. They should give no TX at all, or "no shift to speak of". The offset field should refuse offsets beyond the largest allowed one.

Today `ShiftOf` and `TxOf` convert megahertz to integer 10 Hz steps with `llround(mhz * 100000)`. The difference is compared in those steps and converted back. The rounding is deliberate, since it keeps 4.99999 from appearing after floating-point arithmetic. However, its grain is 10 Hz, while channel lists carry six decimals. As a result, 446.00625 against 446.006251 reads as simplex, and `TxOf` for `None` returns RX rounded to 10 Hz, not RX itself. I want the same integer approach with a grain of one hertz, so the scale becomes 1000000 per MHz. Rounding to whole hertz still cleans up the floating-point noise, and it agrees with how the lists are written.

The second problem is the inputs. `llround` on infinity, NaN, or something like 1e30 times a million has no meaningful result, and nothing checks for it today. The scale is now ten times larger, so overflow comes sooner. I plan to add two guards. A frequency must be finite, non-negative and below a ceiling far above any radio but far below what a `long long` of hertz holds. An offset must be finite, non-negative and no more than `MostOffset`, which is declared alongside the duplex types. In `ShiftOf` the `tx < 0` test for Off still comes first. After it, if either frequency fails the check, I return Split with offset 0, because there is no sensible shift. In `TxOf`, None now returns RX unchanged, Off returns -1 and Split returns nothing. Plus and Minus return nothing when RX or the offset fails the check.

I am deliberately not clamping a Minus result at zero. An offset larger than RX gives a negative TX, for example 146.94 − 200. The range check downstream should then refuse it rather than have this function invent a frequency. The table command that sets TX from an offset should probably report such channels as outside the model. I still need to confirm how it handles the negative value.

`HasOffset` currently lives in an anonymous namespace in the duplex fields widget, and the offset dialog repeats the same Plus-or-Minus test inline. I will make it a shared function here so both use one definition. `TDuplexFields::Shift` should also reject a typed offset above `MostOffset`, so the field and `TxOf` agree. `DuplexOfListText` will lowercase the trimmed text and compare exactly. That probably relies on `DuplexListText` giving lowercase texts, which I need to check.

The tests should pin down several things. Values under 1 Hz apart must still be None. Values exactly 1 Hz apart must give Plus with an offset of 0.000001. The round trip must match to six decimals, including the 6.25 kHz grid case. `TxOf` must refuse Split, an infinite offset, 1e30 and −5. Minus 200 from 146.94 must yield 146.94 − 200.